Transcribing a file through the disk-backed path stalls until the whole file has been converted to samples, and only then does any chunk start decoding. For long recordings this wastes time that could overlap with conversion. Decoding should instead begin as soon as enough audio is available, and short or invalid input should still be rejected. Results must stay the same as before.

Right now `transcribeDiskBacked` calls `makeDiskBackedSource`, which gives back a finished source. It reads `sampleCount()`, rejects anything below `minimumRequiredSamples`, decides whether the audio is long by comparing against `maxModelSamples`, and then hands the full count to `processLongAudio`. The chunk processor can now work on a source that is still being filled: it waits only as far as each step needs, and it fixes `totalSamples` only on `completed()`. So the manager should start the source with `startDiskBackedSource` and stop asking for the full length up front.

I'll wait on `awaitSamples` up to whichever is larger, the minimum or `maxModelSamples + 1`. That one wait is enough to answer both questions. Input is invalid only when the source is complete and still below the minimum. If it isn't complete yet, at least the horizon's worth has arrived, so it is long enough. The "long" flag then comes from the readable count exceeding `maxModelSamples`. I pass `head.readable` as the count, which is probably only a lower bound, so `processLongAudio` likely needs a look to make sure it doesn't treat it as the final length. The invalid-audio throw now sits inside the try, so the catch still runs cleanup. `long_` has to be declared before the try so the error path can see it. Tests should cover a file shorter than the minimum, one just over `maxModelSamples`, and a long file whose transcript matches the eager path.